When several clients work on one encrypted index, a client's RAM caches of items (ids, payloads, metadata) fall behind as soon as another client adds or removes items. Today the only remedy is to reload every embedding, which is expensive for large indexes. The client should be able to fetch just the items written since it last looked, and find out which of the items it holds have since been removed. Items that another client has only partly written should not be returned half-formed, and they must not be lost either: they should appear on a later call once they are complete.

The index layer now reads the change stamp at the start of each operation and has to bring its RAM caches up to date (SyncCaches). The client can only offer RetrieveAllEmbeddings, which wipes the batch and reads everything. I want an incremental read driven by a cursor the caller keeps. It records, per centroid, how far along the position list it has read, plus the tokens it found incomplete last time. I also want a removal check: given the id hashes the cache holds, report those whose id record is gone.

The position map already says how many positions each centroid has. So after LoadMapFromStore and GetSaltsAndSeeds I compare counter_map_[c] with the cursor's read_to[c], for centroids below vocab_size_. I generate query tokens only for centroids that have grown and take the positions from read_to[c] up to the end of each centroid's range. Then I advance read_to[c] to the counter. The cursor's read_to grows to the map's size, so new centroids start at zero. The stored incomplete keys and pads go in front of the fresh ones and are retried. Re-reading whole lists would work too, but it costs as much as the full retrieval I am trying to avoid.

A position counted in the map is not necessarily written yet, because another client may have reserved it in UpdateMap and still be writing. So an all-zero masked row means the token is not stored. It goes back into the cursor rather than being treated as an item. For real rows, the same item hash can sit at several positions, so I group positions by hash with an unordered_map and fetch each item once. An item is complete only if its id string is non-empty, re-hashes to the same hash under vectors_key_, and its VECTORS row is not an absent record. If any of these fails, every position that led to it returns to the incomplete set. This way a half-written item shows up on a later call instead of vanishing. That check also catches a row whose ids belong to a different item than the token claims.

These reads have to see the store, not the client's own caches, which may be the very thing that is stale. So the list and vectors reads use BatchGetItemsImpl, which probably skips the caching layer. RetrieveStrings gets a from_store flag that picks BatchGetVariableImpl over BatchGetVariable. Existing callers keep the default path.

For the completed items, I copy their vector rows into a compact array and move their ids into the batch. I wipe the leftover ids, decrypt the payloads with DecryptItemsFixedInto, and fetch metadata from the store. With a payload size of 0 I pass a dummy byte, as elsewhere. If there are no keys, or no real hashes, the batch comes back wiped and empty. RemovedItems reads all keys of the id keystore, derives each hash's keystore key with id_key_, and returns the hashes whose key is missing. IdHashes exposes the same SHA3 hashing the client uses, so callers can build those inputs. The header needs the cursor type and the new declarations, and the index layer needs to call them.

Tests should cover several cases. A second client adds items, and one call returns exactly those items, once each, even when an item occupies several positions. A reserved but unwritten position, or an item whose vectors row is missing, is held in the cursor and returned after it is completed. A second call with nothing new returns an empty batch. A centroid that first appears after the cursor was made is read from position zero. RemovedItems reports exactly the removed ids.